The EXIF code can strip an embedded thumbnail, but nothing can tell where that thumbnail sits. We want a lookup that reads a JPEG stream only as far as its EXIF segment and reports the offset and length of the JPEG thumbnail that IFD1 points to. It should stop at the first scan, never read out of bounds, and give a distinct error for each failure: not a JPEG, no EXIF, no thumbnail, bad or conflicting tags, or bytes outside the block. Callers can then tell a missing thumbnail from a broken file.

Today this file is a minimal TIFF reader that exists for StripThumbnail. parseTiff decodes the header inline: it takes "MM" as big-endian and anything else as little, checks for 42, and reads IFD0's offset. It then walks the whole chain of directories, using a seen set to end loops. parseIFD bounds-checks each directory inline: at least 2 bytes, an end of 2 plus 12 per entry that must not pass 0xFFFF, and the four link bytes inside the span. There is no read of IFD1's JPEGInterchangeFormat and JPEGInterchangeFormatLength, and no way to get the EXIF segment out of a stream short of parsing every chunk.

I won't build the lookup on parseTiff. It takes a mutable span, walks the entire chain and builds IFD objects. The lookup needs a const span and only IFD0 and IFD1. Instead I'll move the header decoding into parseTiffHeader and the directory bounds check into ifdLinkAt, and have parseTiff and parseIFD call them, so both readers share one set of checks. The lookup is stricter about the header than parseTiff, so findThumbnail first requires the first two bytes to be equal and either 'I' or 'M'. It does this only when at least two bytes exist, because a shorter block still has to come back as ErrTiffShort from the header parse.

findThumbnail then checks that IFD0's offset is inside the block, that IFD0 fits, and reads its link. A 0 link is ErrNoEmbedded. Otherwise the same checks apply to IFD1, so every entry read afterwards is in range. A link from IFD0 back to itself just reads IFD0 again as IFD1. Since only two directories are ever read, this cannot loop, and IFD1's own link is never followed.

For each of the two tags, the type must be SHORT or LONG with a count of exactly 1, or the result is ErrThumbnailTag. A SHORT value sits in the first two bytes of the value field. If a tag appears twice with the same value, that is fine; with different values it is ErrThumbnailTagRepeated. Both tags must be present. A length of 0, or an offset plus length past the block, is ErrThumbnailOutside, and the sum is computed in 64 bits so it cannot wrap.

readExifSegment walks chunks with WalkJPGChunks in lookup mode. If the first chunk isn't SOI, the walk stops and the result is ErrNotJpeg. It also stops at SOS or EOI, and at the first APP1 whose payload starts "Exif\0\0". That header is held in a table sized by kTiffStart, which now has to be visible to callers, so it moves into the header file. Whether fill bytes are skipped depends on the walker, and that still needs a look. When no segment is found, EOF-type errors count as the segments simply ending, which gives ErrNoExif. Any other read error is returned as it is. The header file also needs the new error values, ThumbnailPlace, and the include for the chunk types.

Tests should cover both byte orders: SHORT and LONG tags, a thumbnail ending exactly at the block's end, lengths of 0 and one past the end, wrap-around, wrong types or counts, a missing tag, repeats with equal and differing values, IFD1 linking back or to garbage, IFD0 linking to itself, a 0 link, a far link, and a truncated IFD1. The fuzzer should check that the segment comes back byte-identical, that the reader stops right after it, and that any thumbnail found is non-empty and in bounds.